Blanking the display while a cross-fade is running, or starting a fade while the display is blanked, does not behave well today. While the screen is blanked it should show only the blank colour, with nothing of the fade showing through. When the blank is lifted partway through a fade, the picture should be as far along as the fade is, coming in from black. No blank colour should be mixed in.

The cross-fade tests already pin down plain fades: a same-size show cross-fades, a resized window fades the new picture in from black, and the first picture doesn't fade. None of them involve blanking. I think the paint path composes the fade and the blank without regard to each other. The fade probably blends from whatever was last painted, which can be the blank colour. That would let the fade show through a blank, or make a fade that starts behind a white blank later come in from white instead of black. What I want is this: the blank wins outright while set. A fade that starts while blanked treats the hidden picture as black, so uncovering it shows the new picture at the fade's current progress from black.

The paint code needs a look at where the blank and the fade are applied. The blank should cover the whole output, and the captured "old" frame must never be the blank. The test covers two cases. The first blanks white at time 300 of a red-to-blue fade and expects pure white. The second, after finishing that fade, starts a fade to green behind the blank and still sees white at time 500. When the blank is lifted it expects red and blue at zero and green near 128, allowing a small tolerance for rounding.